The PDF test helpers that call pdftotext, pdfinfo and pdftoppm don't match the project's formatting style. Their argument lists use aligned continuation indents and braces with no inner spaces. The other print test and engine sources are being reformatted to the same style, so these helpers should follow it too. Their behaviour must not change.

PdfPageText, PdfPageSizes and PdfPageImage each build a brace-initialized argument list for RunPdfTool. The wrapped lines are aligned under the opening parenthesis, and the braces hug their contents. The neighbouring sources are moving to a style with braces padded by spaces, continuation lines indented one level, and struct braces on their own line. These helpers would then be the odd ones out, and any later formatter run would keep churning them.

The change is whitespace only. I re-indent the continuation lines, put spaces inside the initializer braces, and re-wrap the pdftoppm argument list so "72" moves to the next line. I have to keep every argument in exactly the same order: the -f/-l page bounds, -layout, the pdf path, "-" for stdout, -r 72, -png, -singlefile, and the prefix. The tools parse these positionally, and any reorder would silently break the page-text, page-size and image comparisons. The QImage conversion to Format_RGB32 and the ".png" suffix stay as they are. No new test is needed. The existing print-engine tests that go through these helpers should pass unchanged, and that pins down that only layout moved. A formatter config probably drives this, so I should check that running it over the file leaves no further changes.